The queue manager's design-view command reads a registered request straight from the store. It should ask the application server instead, as the report form does, and get only the calling user's own requests. Another user's request must look unknown, and a logged-in session must not read a different user's requests.

Today the report-counter module has no operation that returns a request's job parameters. So the queue manager's OpenReport looks the job up in the store itself. I want the server to answer instead, through a new published RequestParams. It takes a user id and a request number, finds the job, and returns the decoded ParamsText only when the job's Summary.UserId matches. Otherwise it answers "不存在", so nothing leaks about other users' requests. Text that fails to decode is refused with a message of its own.

The user checks already live in MessageUser: text, not empty, bounded length, no control characters, and held to the session's user. Rather than copy them, I rename the function to CallerUser and give it a `what` argument, defaulting to "讯息", so the refusal names "请求" for this call. The two message calls keep their wording. A test should pin down four things. The owner gets back an identical array. Another user's number and an unknown number both report "不存在". A non-text user or number reports "文字". A session logged in as DS is refused, and the refusal names DS.